Several dialogs do work when shown by each overriding showEvent. Each one repeats the spontaneous-show check and has to call its base class itself, in an order that varies. Show-time work should be stated one way everywhere. When a base dialog and a dialog built on it both ask for work, both must run predictably.

TDishInfordlg overrides showEvent today. It calls SetMealEditor::showEvent, then on a non-spontaneous show resets picking and focuses DBEdit2. TDishFinddlg, TFinderWindow and TWakeupdlg do the same kind of thing, but each orders its work against the base call differently. TDishFinddlg, for example, clears fields before TFinderWindow's handler focuses the first entry. The existing onShow helper already expresses "run this after the window handles a non-spontaneous show". So I register the work in each constructor with onShow, drop the overrides and the QShowEvent includes, and remove the declarations from the headers.

The catch is stacking. TFinderWindow registers in its constructor, and TDishFinddlg registers later on the same widget. Both must run, base first, after the window's own show handling. This shifts TDishFinddlg's clearFields to after the base focus, which probably does not matter but deserves a check. I also need to confirm how SetMealEditor does its own show work. A new test should pin down that two registrations both run in the order asked, each only after the window's own showEvent has run. A registration made with once runs a single time, and the other repeats on the next show.